Reading a settings file fails now and then when another program saves it by writing a new file and renaming it over the old one. The walk looks at one file, the open meets its replacement, and the read gives up with EAGAIN, where a plain open by name would have read either the old or the new content. Reads and opens through the walk should see the old file or the new one and never fail because of the swap. They should also refuse devices, FIFOs and sockets without opening them. The walk should also serve folders readable by every user and the removal of a name.

Today `open_walked_file` checks that a file the walk found is still the same file when it opens it, and fails with EAGAIN if not. That is right for one try, but `open_regular_for_reading` and `open_locked_and_emptied` call `resolve_links` once and then open once. A program that keeps renaming a new file over the name makes that check fail often. The fix belongs in one place that walks, opens and, on a swap, walks the name again a few times. That way every caller gets the same behaviour and does not grow its own retry loop. I'll add `open_through_walk` and return both the walk and the fd, because the callers still need `found` to learn the file's kind.

While I'm in `open_walked_file`, a free name should be created only when the caller asks with O_CREAT. Otherwise it fails with ENOENT. The reader then no longer sets ENOENT by hand, and a retried walk can't create a file a reader never wanted. That means the callers that create files must now pass O_CREAT themselves: the log opener's `kAdding` flags and the lock-and-empty open. Those callers probably aren't the only ones, so I'll look through the rest for other users of `open_walked_file` that relied on the old implicit creation.

The reader wants only regular files. With a `file_kinds::regular` choice, the walk result can refuse a device, FIFO or socket with EINVAL before any open, so nothing such as a FIFO is opened just to be turned away. `regular_or_refused` still checks the opened fd. The missing-folder choice and a new flag go into a `walk_options` struct rather than more defaulted parameters. Those are `make_shared` for 0755 folders and `follow_last_link`, which stops at a final link so a removal acts on the link itself. `may_use_entry` moves out of the anonymous namespace so other code can apply the same rule. `current_folder` should report ENAMETOOLONG instead of getcwd's ERANGE.

The test forks a writer that keeps renaming a fresh file over the name while the parent reads it many times. It kills and reaps the writer, then expects zero failed reads.